The comparison decides every pair from sizes and write times alone. A destination file that has the same size and the same time as its source, but different bytes, is reported as "Not modified" and hidden, even though it is damaged or was edited behind the timestamps. A source that was only touched, with identical bytes, is reported as Modified. When the user asks for contents to be compared, pairs of equal size should be decided by what their bytes actually say. A pair that cannot be read should show as unknown rather than getting a guessed verdict.

Today TPairRules::Judge has one early exit when there is no destination. It falls back to Unknown with zero remainders when the destination is a directory, or when either size is negative, or when either time is not positive. Otherwise it derives the size and time remainders and lets ResultOf pick the verdict. Nothing looks at bytes, so a pair whose times and sizes agree is always NotModified, whatever the files hold.

I want the rules to stay in one place, so Judge takes an extra argument saying what reading found. It defaults to "not read", which keeps current callers unchanged. The verdict logic does not move into the assembly code. Same overrides the result to NotModified. Different only downgrades a NotModified verdict to Ambiguous, because different bytes under matching facts mean a damaged or edited copy, and that copy must be listed. A Modified or Ambiguous result from the times stays as it is. Unreadable joins the existing Unknown branch. That matters when a file vanishes or grows between the walk and the read. The remainders still come from sizes and times, so "touched" keeps its time remainder.

The caller also needs to know which pairs are worth reading. I'm pulling the "judgeable facts" condition into a shared helper so that the Unknown check and the new ReadsContents predicate cannot drift apart. ReadsContents requires the option to be on, a destination to exist, judgeable facts and equal sizes. Files of different sizes are never read, and empty files of equal size count. The constructor has to capture CompareContents from the options. The assembly code then runs the reads in batches and re-judges each pair to decide whether it is kept.

Tests should cover these cases with contents comparison on: touched-but-identical gives NotModified, same facts with different bytes gives Ambiguous, newer with different bytes stays Modified, and older stays Ambiguous. Empty files should come out NotModified, and a longer source should keep its size remainder and never be read. The bytes-compared count should show that only equal-sized pairs were read. With ShowNotModified off, the damaged pair must still show. A pair that changes or disappears before it is read must come out Unknown with a zero size remainder.